Reporting a broken link shows a progress bar that only counts up on its own and says nothing about what is happening. The maker's site is probed before the dialog even opens, and the real connection work runs later with no feedback. Cancel cannot stop a request that is still waiting, and a request cut short can still end in a "not reported" failure message. I want the dialog to show the real steps of reaching the remote catalogue, each with its own text. A button should cancel any step at once without a failure message, and a site that does not answer should be named.

Right now `RemoteProgress::phase` fills a bar by itself. Starting from 0, it adds `step` while the value is at most `limit`. Each pass runs the gate, turns the event loop once and sets the bar. The report dialog calls it with a step of 0.001 up to 99, so the first bar is a timed animation and reflects no real work. Only after that does `Class1::ReportLink` open the remote connection. It gets the connection string, checks `blnStopDB` afterwards, and then builds its own `Db::Session`. The site probe runs in `imgReportLink_Click` before the dialog exists and shows a plain message box on failure.

Because of this the user watches a fake bar and then waits on real network calls that have nothing to show for them. The cancel flag is only read between blocking calls, so a pending request runs until it finishes on its own. When such a request then fails, `remoteWork` sends the exception to `abandon` with the "not reported" text, even though the button has already closed the dialog and ended the run.

I'll replace `phase` with a `connect` method that does the three real steps in order: probe the maker's site, ask for the connection string, and open the session. Before each step it reports a percent (0, 33, 66) and a line of text through `shown`, but only while the dialog is open. It then calls a new `pass`, which turns the event loop once and then gates. `connect` returns the `Db::Session` so the caller runs its query on it. `ReportLink` then takes the session and stops opening its own. To make cancel stop a request at once, I route the probe and the connection-string request through a static `fetch`. It runs a `QEventLoop` until `Http::Fetch` finishes, while a 20 ms `QTimer` checks `blnStopDB` and calls `abort`. I could have kept the step-by-step bar and done the work after it, but then the waits would still block and the bar would still mean nothing. Polling the flag on a timer is simpler than wiring every button to the fetch.

Several edge cases need care. If the probe fails, I call `abandon` with `siteSilentText()` only when `gate()` still passes. Otherwise a cancel or a lost connection has already ended the run, and a second end would show two messages. In `remoteWork`, an exception thrown while `stop` is set counts as the cancel: I clear the flag and show nothing. Any other exception still goes to `abandon` with `failed`, and `ConnectionLost` keeps its own text. When `work` returns false, `remoteWork` still clears the flag. After the session opens, one more `gate()` catches a cancel that arrived during the last step. If the dialog closes partway, `shown` is skipped, but the gates still decide whether the run goes on.

Other code has to change with this. The header gains `pass`, `connect` and the private `fetch`, and includes the Db and Http headers and `<memory>`. `probeMakerSite` and `OpenRemoteConnection` probably need to accept a fetcher. The report dialog drops its early probe and `phase`, and passes a lambda that sets `ProgressBar1` and `Label3`. `Label3` becomes a right-aligned status label from a new `statusLabel` helper and spans the bar's width so longer step texts fit. The catalogue update dialog probably uses `phase` as well and still needs a look before `phase` goes away.

A test should check several things. The bar and label should follow 0, 33 and 66 with the matching texts. Setting the stop flag during a pending fetch should abort it and end the run with no failure message. A silent site should give the site-silent text exactly once. A genuine failure should still show "not reported" followed by the error text.